Three two-word root enumeration paths (the portable two-word walk, the IFMA path and the wide AVX2 path) each build their starting values the same way. Each converts the base into Montgomery form, squares it, writes the odd powers a, a^3, … into low and high word arrays, and ends with the even power that serves as the step. The three copies have already drifted slightly in how they compute the final step, which makes them harder to review and easier to break. I want this setup in one shared place. Every path must produce exactly the same roots as it does today.

Each of the three callers opens with nearly the same loop. It takes am = mont.To(a) and sm = mont.Sqr(am). Then, for each lane, it stores mont.From(xm) split into a low and a high 64-bit word, and multiplies xm onward. EnumerateIfma and EnumerateAvx2Wide multiply by sm between lanes and by am on the last lane, so xm ends as a^(2·count) in Montgomery form. WalkRootsTwoWord skips the multiply on the last lane and then does a separate mont.Mul(xm, am) to reach the same a^(2·kLanes). The result is identical, but the control flow differs, so a reader has to check each copy on its own.

I'll write one helper that takes the Montgomery2 context, the base in normal form, the lane count and the two word arrays. It fills the arrays with a^1, a^3, …, a^(2·count−1) in normal form and returns a^(2·count) still in Montgomery form. I return it in Montgomery form rather than normal form because EnumerateIfma keeps squaring it with mont.Sqr to build stepm. The other two callers only need mont.From of the result, so they can convert it themselves. I'll use the last-lane-multiplies-by-am form, which leaves no trailing fix-up. It needs to sit after WalkRoots and before WalkRootsTwoWord so all three callers can see it.

In WalkRootsTwoWord the helper call moves below the early return that hands off to WalkRoots when odd < kLanes. That fallback now skips the To and Sqr work it used to throw away. This is a small gain, and the output does not change, since neither am nor sm was used on that path.

Edge cases: count is always a positive compile-time lane count (kLanes, 8, avx2::kWideRootLanes). The helper's arrays must therefore hold at least count entries, and the callers' arrays are sized from those same constants. With count of 1, the loop stores a and multiplies by am, giving a^2, which is still correct. The comment in EnumerateIfma that calls stepm a^16 remains true, because count is 8 there.

Beyond these three functions I don't expect other edits. I should check whether any other two-word or AVX-512 path in the project repeats the same loop and could use the helper too. I should also check whether the IFMA and AVX2 callers sit behind conditional compilation. If they do, the helper still has a caller in the WalkRootsTwoWord template, but I want to make sure no build configuration flags it as unused.

A test should pin down that the output is unchanged. For a set of primes between 2^64 and 2^96 and a range of exponents, the roots written by WalkRootsTwoWord, EnumerateIfma and EnumerateAvx2Wide (where the CPU supports them) must match the generic WalkRoots output and the found counts. This should include exponents with odd just below and at kLanes, to cover both sides of the early-return boundary, and small limits, so the writer's capacity and limit handling is exercised against the new step value.